The program today can only be driven by a person at the screen. It always draws its screens, always writes files and the log, and tells a calling script nothing in a form it can read. Scripts need four options that can be typed anywhere on the command line, in either case: --dry-run, --quiet, --once and --json. With them a run can be tried without writing anything, run without screens, kept from posting the same text twice, or report as one JSON object per line on standard output.

In this header, CommandTokens holds the tokens and RunSettings every option, and ParseOptions fills RunSettings and resets it at its start. Run carries the host, state, config and progress line. Nothing in these types describes a script's wishes, and the drivers have nowhere to report to. The script options are separate arguments, and they may come before the mode. I want them taken off the command line before tokenizing, so mode checking and the existing option parsing never see them. So they need their own small struct, ScriptOptions, with the four flags and a screensOff() helper. Dry run, quiet and json all turn the screens off, because standard output then belongs to the script.

I embed this struct in RunSettings as `script`. ParseOptions assigns a fresh RunSettings, so it has to save `script` first and put it back afterwards. Run gets a RunReport pointer, forward-declared here to keep the header light, and it defaults to null, meaning nothing is reported. RunMain has to set it from the scripted host. A test should pin down several things. A dry run writes no file and no log. No screen is drawn. The summary line reaches the script's output. The options are recognized wherever they stand, and the error log's syntax line still keeps them.